The status line under each screen scrolls its message one character at a time. A screen reader following that label hears a new fragment at every step, never the whole message, and hears it over and over. That makes notices such as "Token Expired" close to useless without sight. The reader should hear each status message once, whole and without the padding blanks, when it is set. The visible scrolling should stay as it is. This must hold on both screens that share the status text, including after switching from one screen to the other.

StatusMarquee drives a QLabel from a QString that it does not own. Each tick, when the timer runs, moves the first character of the text to its end. setText and showMessage replace the text, and repad puts blanks in front so that a new message enters from the right. Two screens point at the same QString, and only the visible screen's timer ticks. Nothing sets the label's accessible name, so a reader probably falls back to the label's text. That text is a different rotation every interval, which explains the fragments.

I want the accessible name to be the message as it was set, trimmed so the pad blanks drop out. The name should change only when the message changes. To do that, the marquee has to remember the unrotated message. A plain member is not enough. If screen A sets a message and later screen B is shown, B's marquee finds a text that A has already rotated. With nothing to compare it against, B would name its label after some middle step. So I keep one table for the whole program, keyed by the address of the shared QString. Both marquees then read the same original message.

The text can also be written from outside the marquee, by callers that assign to the shared string directly. So setText, showMessage and repad record the message explicitly, and I also detect replacement. On construction, on every tick and on every Show event, I check the current text against the known message. If the text has the same length and appears inside the message written twice, it is only a rotation and the name stays. Otherwise it is a new message, and I record it. The check covers an empty text (empty against empty counts as a rotation). Setting the same message again also counts as a rotation and keeps the same name. I only call setAccessibleName when the name actually differs, so the reader does not get a name-change event every tick. The table's entries are never removed. That is probably harmless because the shared texts live as long as the screens.

The header comment should say that the accessible name is the whole trimmed message, whatever step the line shows. It also needs the three private helpers declared. The change should not touch how the text scrolls or when the timers run.

Tests should pin down these cases. The label's name stays the full trimmed message across many ticks while its text keeps moving. An outside assignment is adopted at the next tick. Showing the other screen gives the same name. A repadded message's name carries no leading blanks. The end-to-end accessibility test can confirm over AT-SPI that the status label's name is the whole message and that the reader hears one name event per message, not one per step.